Building an event's display text today makes every caller create a number-format object just to pass it along. That happens in the event editor, in error messages and in the text report. Building an event from the editor form also repeats, field by field, what the tests spell out separately. I want event text available without a formatter argument, and one shared way to create an extra repayment or an interest-only period. The output and stored values must stay exactly as they are.

Right now CHaendelse::Tekst takes a CTalFormat& only to call FormatBeloeb on the amount. So CHaendelsesEditor::Fyld, Navn, KontrollerEn and DokumentSomTekst each create a throwaway CTalFormat. Gem also builds the event by hand. It sets m_nType from the combo box and copies m_dtFra into m_dtTil for an extra repayment. It reads the amount through fmt.LaesBeloeb and maps behold index 0 to m_bBeholdYdelse. The test file has its own private Ekstra and Afdragsfri helpers that encode the same rules a second time. I'm dropping the parameter from Tekst and calling the free formatting functions directly. I'm also promoting those two helpers to static factories on CHaendelse, so the form and the tests share one definition, including the rule that m_dtTil equals the date for an extra repayment.

In Gem, a ternary keeps the old branching. The Til date is read only for an interest-only period, and the amount and behold box only for an extra repayment. Untouched fields keep their defaults as before, which matters because operator== is defaulted and compares every field. I still need to check that the free LaesBeloeb and FormatBeloeb behave exactly like the CTalFormat members. A test should pin down two things. A factory-built event must equal the hand-built one. Tekst output, such as "ekstraordinært afdrag 100.000,00, behold ydelsen", must stay unchanged.